The Qt signals on the MFC-style wrapper classes use lowerCamel names such as keyDown, itemChanged and terminationRequested. The rest of the wrapper API uses PascalCase, MFC style. The signals should follow that same convention so callers see one consistent naming style.

CListCtrl's eventFilter catches key presses on m_pView and maps them through VirtualKeyFromQtKey. When the result is non-zero it emits keyDown. NotifyStateChanges compares the old and new selected/focused state of each item and emits itemChanged(item, old, new) when they differ. These two signals, and terminationRequested on CTerminationSignalWatcher, are lowerCamel names next to methods like NotifyStateChanges and InstallTerminationHandling. I am renaming them to KeyDown, ItemChanged and TerminationRequested rather than adding PascalCase aliases, because two names for one signal would be confusing. The emit logic and its conditions stay exactly as they are.

The renamed signal declarations in the headers have to change along with the emits. Every connect that uses member-pointer syntax also has to change, such as the one in CKestrelRadioApp::InstallTerminationHandling. A leftover old name in that syntax fails to compile. Any connect that uses the string-based SIGNAL() form would only fail at runtime, so I still need to search for those. A test should connect to KeyDown and ItemChanged and check they fire with the same arguments as before.